The window-API shim functions in this file (PostMessageA, GetWindowLongPtrA, ShowWindow, UpdateWindow, InvalidateRect, EnableWindow, GetParent, GetClientRect, GetWindowTextA, SetFocus, GetDlgItem) wrap every single-statement `if` or `for` body in braces. That makes the file noticeably longer and inconsistent with the brace-less single-line guards that already sit next to them, such as the `GWLP_USERDATA` check. I'd like the file tidied to one consistent style in which single-statement bodies drop their braces, so the guard-heavy code reads compactly. Behaviour, return values and side effects must stay exactly as they are.

This file implements a small Win32-like surface: message posting, window longs, show/hide, painting, enable/disable, parent lookup, client rect, text, focus and dialog item lookup. Almost every function starts with a guard that looks up the window state and returns early when `FindWindowState` yields null. Each of those guards is written as a braced block around a single `return`. The file is already inconsistent, though. In `GetWindowLongPtrA` the `GWLP_USERDATA` check has no braces, and neither does the `wasDisabled` check near the end of `EnableWindow`. So two styles sit side by side, and the braced one roughly doubles the vertical size of the guard clauses.

What I want is a purely cosmetic change. Wherever an `if` without an `else`, or a `for`, controls exactly one statement, I drop the braces and keep that statement indented under it. Braces stay wherever the body has more than one statement or belongs to an `if`/`else` pair. That covers the `if (show == wasVisible)` block in `ShowWindow`, the `if (show)` / else branches, the `hasSurface && backend` block that calls `ShowSurface` and computes `popup`, the `window == nullptr` branch in `InvalidateRect`, the enable/disable branches in `EnableWindow`, and the loop body in `GetDlgItem`, which declares `childState` and then tests it.

I also want to avoid the tempting alternative of folding these guards into ternaries or combined conditions. For example, `GetParent` could become one chained conditional expression, and `UpdateWindow`'s guard could be merged with later checks. Both would change how the code reads and risk subtle changes in evaluation order, such as calling `FindWindowState` a different number of times. Keeping each statement exactly where it is guarantees the behaviour is identical. Moving every guard onto a single line is another option, but it would not match the existing brace-less checks, which put the body on its own indented line.

The main hazard with removing braces is a dangling `else` or a body that turns out to hold two statements. I check each site. In `ShowWindow`, the inner `if (show && state->hasSurface && command != SW_SHOWNA)` is followed by a separate `return`, which must stay outside the `if`. The same applies to the `Activate` call inside the surface block, which is followed by nothing else in that block. In `EnableWindow`, the focus and capture checks are two independent `if`s inside the else-branch, and neither has an `else` that could re-bind. In `GetDlgItem`, the inner `if` returns `child`, and the loop's outer braces stay. None of the loosened `if`s has an `else` attached, so binding cannot change.

Other files in the project probably follow one style or the other. Whether the same treatment should apply elsewhere needs a look, along with whether a formatter config enforces braces and would undo this. If such a config exists, it has to be adjusted in the same change, or the next automatic format will put the braces back.

Since nothing functional changes, the existing tests of these functions should pass untouched, and that is what pins this down. The important cases are:
- `PostMessageA` and `EnableWindow` on a dead handle return FALSE.
- `ShowWindow` reports the previous visibility, re-activates only when already shown and the command is not `SW_SHOWNA`, and clears focus when hiding an ancestor of the focused window.
- `InvalidateRect` with a null window invalidates every window.
- `GetWindowTextA` with a zero size returns 0 without touching the buffer.
- `GetDlgItem` returns the matching child or null.

If any of these lack coverage, adding assertions for them before reformatting would confirm the change is behaviour-neutral.